In practice mode, the player has to press start before the first hand begins. Until then, the tiles do not answer the pointer. The server's join flow sends the seat names before the player's own profile, so the client never latches the start button by itself. The first hand should start without the player's ready, and tiles should rise under the pointer from the deal on.

Today SendJoinFlow sends each seated client three provisional places, then the four seat names, then its own profile as 15, then the three other profiles by mask. The e2e test waits until the player's account is set, asserts that ButtonLatched[2] is false, and clicks the start element. The seat names probably latch the start button only once the client knows its own profile, and that profile arrives after the names, so nothing latches on its own. I will move the own-profile packet (15) ahead of the names rather than adding a special ready step on the client. That keeps the fix inside the server's join order.

After the names, the loop will start at k = 0 so that every seat, including the player's own, gets a profile by its mask. The comment says the own one is only counted. The table unit test's expected flow has to change: {20,15} moves before the {3,…} names, {20,2} is added, and the indices for the first seat name and the nick/user-id packet shift. In the e2e test I will drop the start click and instead wait for the account plus a non-zero custom[0].Seat. Then I will assert ButtonLatched[2] is already true before the deal.